Beam row labels such as "CH1_光軸   1" are built from hard-coded Japanese text. Every user therefore sees Japanese, even though the rest of the UI is being made translatable. The on-screen label should follow the chosen language. Any place that needs a fixed, language-independent label, such as stored data, should keep the original text.

Today rowLabel concatenates "CH", the sensor number plus one, "_光軸", a padding string and the beam number. The padding is three spaces below 10, one space below 100, and nothing otherwise. Nothing here can be translated. Across the project, literals are moving to QX_ (translated in place) or N_ (marked only) with i18n::fill placeholders, so that each language can order the words its own way.

rowLabel is probably used as a key, for example in the level CSV the file includes. Translating it could break files written in one language and read in another. So I keep rowLabel untranslated and add a separate shownRowLabel for display. Both share a private labelOf helper that fills a "CH%1_光軸%2%3" pattern, with the padding as its own placeholder. One version uses N_ and the other QX_, so the msgid is the same and catalogs need only one entry. Callers that show the label on screen still need to be switched over. Tests should pin rowLabel at beams 9, 10, 99 and 100 so the padding and the exact legacy text are kept, and should check that shownRowLabel matches rowLabel when no translation is active.